Today an Alt-press on a linked knob turns on multi-group editing by itself, even when no multi-change display is shown. Editing several channel groups at once should follow only the multi-change display, so the user always sees which groups a turn will move.

In the test where the "show all channels" switch decides what an Alt-press snapshots, the knob's Alt-press records a channel snapshot whose entryGroups lists the current group first. A following step then moves group 1 by the same delta as group 0 when two groups are captured. That works only because the press itself probably puts the controller into multi-change mode, which ties the knob to behaviour the display should own. I want the knob to stop doing that, and the display, when shown, to call setMultiChange(true) on the controller.

The test then has to do what the shown display would do: call k->controller()->setMultiChange(true) before stepping. The two-group case must still move both groups by equal amounts. In the single-group case group 1 must stay at exactly 0.5, because the controller there follows no list of groups, not because no display is present. I'll reword that comment to match. Other places that rely on the press enabling multi-change still need a look.